The drop sound file names are defined twice: once as constants in the drag-and-drop header, and once in the image-set generator's layout. The two can drift apart, and then the game plays a file the generator never writes. The game and the generator should share one definition of the sound files, and the header includes should follow the new platform directory layout.

Right now this header declares RightDropSound and WrongDropSound as its own literals, "dogru.wav" and "yanlis.wav". DropOnCell passes them to GiveFeedback. The generator builds its sound files from ImageSetLayout::RightDropSoundFile and WrongDropSoundFile, so the names live in two places. The generator is moving to a shared images/ImageFiles.h, so the game should read RightDropSoundFile and WrongDropSoundFile from there too. I drop the local constants rather than keep aliases. An alias would still be a second name to keep in step. The comment keeps its note that the feedback is a sound from the image directory or a message when sounds are off, and it now names the shared constants.

The drag source file then includes images/ImageFiles.h and calls GiveFeedback with the shared names. The platform headers have moved to platform/graphics and platform/desktop, so the includes here and in the other files need updating. Any other code that still uses the old constant names probably needs a look. A test should check that the file names the game asks for are exactly the ones the generator writes.